The GUI tests wait a fixed number of tick intervals and then assume the main window's timer has set the page texts and laid out the section. On a slow or loaded machine the ticks can arrive late, and the tests then check an unfinished layout and fail. The tests should wait until the ticks have actually happened, and fail plainly if they never come.

Today the callers use QTest::qWait(3 * CMainWindow::kTickMs) or 2 * kTickMs. That is a guess at wall-clock time, not a check on the event that matters. Each tick calls timeOut on every IDISPWIDGET registered with g_pTop->device, and those calls set the texts and lay the sections out. If the timer runs late, the test goes on too early. My plan is to register a throwaway IDISPWIDGET on the device whose timeOut only counts. Its refresh does nothing. I wait with QTest::qWaitFor until it has counted `count` ticks, with a 10000 ms ceiling, then unregister it and return whether it got there.

This assumes the device calls its widgets in the order they were added. If so, a widget added last only counts a tick after every page has handled it, which is what I want; I still need to confirm that ordering. The counter lives on the stack, so it has to be removed before it goes out of scope, whether or not the wait succeeded. The ticks come on the GUI thread, so a plain int is enough. The callers wrap the helper in QVERIFY, so a timer that never fires shows up as a clear failure instead of an unexplained layout mismatch.